A formula too large to cache is set whole again, which takes about a second, whenever it is drawn after any other formula has been typeset. The held oversized root is let go at the next typeset of any formula, even a tiny one. Its finalised list is also dropped when another formula is parsed. The big formula shown should survive small formulas being set around it. It should give way only when another formula just as large needs the memory.

Today `DisplayProvider::typeset` resets `cache.oversized` and calls `platform::releaseFreedMemory()` at the start of every typeset, whatever the key. The parse branch likewise clears `oversizedList` and `oversizedLatex` before parsing anything new. The intent is that two huge trees never sit in memory together. The cost is that a small `x^2` set between two draws of the big formula evicts it. The canvas then redraws strip by strip through `typesetCached` and sets the whole big tree again on the drawing thread.

I'll tighten the conditions for dropping. The oversized root goes only when the same latex is being set again (at another width), when the finalised list about to be typeset is the oversized list, or just before a new oversized root is stored. The oversized list is no longer cleared before parsing. It is replaced only when a newly parsed formula is too large to keep. Small formulas are the common case and don't threaten memory, so holding one big root alongside the normal caches is fine. On the view side I also keep the last drawn root per canvas, keyed by `keyWidth`, so strips drawn again at that width don't depend on the shared cache. The header comment and the Cache field comment need updating to say both stay until another as large arrives.

The test should set a large formula, then alternate small formulas with redraws of the large one at width 0. Each redraw must return the identical root, giving 4 typesets and 6 kept display nodes. Setting the large one at width 300 must not re-parse it, so parses stay at 4. A second large formula must evict it, and the old root must not come back.